Installing the program with make install does not yet give a working desktop installation. Running the install into a fresh prefix should put the program together with its help guide, make it runnable from the path by its name, and add a valid desktop entry and an icon. It should also register the shell data type for `*.spw` files, so file managers show the icon and open a file with the program. Users expect a double-clicked `.spw` file to open. An install that validates cleanly under the standard desktop tools should be checked by the test suite.

The command-line tests already run the real executable through RunProgram and read its report, node table and error messages. Nothing checks what `make install` leaves behind. I want an end-to-end test: install the built tree into a fresh temporary prefix with `cmake --install`, then look at the result the way a desktop would. The test needs the build directory, so I will refer to it as BRELMORA_BINARY_DIR. I still need to check that the test target gets that definition. To run arbitrary shell commands and capture both streams, I will add a small helper, ShellCommand, over RunProgram. I will pass it the whole command with an empty argument string and "." as the folder. I need to confirm that RunProgram accepts a command in that position.

The layout I want is the executable under lib/brelmora, next to its guide files VOD.HTM and guide-sphere.png, with a link at bin/brelmora. The program probably finds its guide relative to its own location, so keeping them together matters more than putting the binary straight into bin. I check the link by running `bin/brelmora --version` through it and requiring exactly "brelmora 2.1\n". That proves the link resolves and the installed program starts, not just that a file exists. The link should probably be relative so the prefix can be moved. A test that only checks the link exists would miss a broken absolute target.

For the desktop entry, I will not compare the whole file against a fixed string. I run `desktop-file-validate` on share/applications/brelmora.desktop and require it to succeed with empty output. The tool prints hints and warnings even on success, and I want those to fail the test too. I also pin the two lines that matter for opening files: "Exec=brelmora %f", meaning a single file argument and the program found on the path, and "MimeType=application/x-brelmora-shell;". The icon must appear at share/icons/hicolor/scalable/apps/brelmora.svg.

The file type is the hardest part. Installing an XML package under share/mime is not enough, because file managers read the compiled database. So the install must also run the database build for that prefix. The test checks that share/mime/globs2 contains "application/x-brelmora-shell:*.spw", which only exists after the build. One open question is what the install does when the database tool is missing. I lean towards failing loudly rather than installing a half-registered type, but I need to look at the environments the project targets. The same applies to desktop-file-validate: the test assumes it is installed.

While in this file I will tidy two things, as in the neighbouring test files. First, the separate EnlargedStepIsReported test launches the program just to see the "Шаг по контуру увеличен до 0.0628" line. I fold that into ReportOfAFileGivenByAnyPath by also setting ContourStep to 0 in its shell. That saves a program run and still checks the pressure line and the matching relative-path output. Second, the `<gtest/gtest.h>` include goes from the top of this file, as in two of the other test files here. That assumes a shared support header or the build provides it, which I should confirm before relying on it. The header comment gains a description of the install test.

The install test should pin down the observable install result: the guide files next to the program, a runnable link with the exact version line, a desktop entry that validates with no output and carries the Exec and MimeType lines, the scalable icon, and the glob in the built database.